The segmented control is invisible to screen readers. It should appear as a tab list whose segments are tabs, each selectable and pressable by its label. Pressing one should count as a user choice, and changes of selection should be announced. Keyboard users also need a visible focus indicator.

Today setSelectedSegment and selectByUser each assign selected_ and call update() themselves. Nothing tells the accessibility layer what changed, so a screen reader never learns which segment is selected. I want both paths to go through one private setSelected(int). It records the previous index, stores the new one and repaints. If the index actually moved, it sends a QAccessibleStateChangeEvent with the selected flag for the old child and for the new child, skipping -1. Putting this in one place keeps a programmatic change and a user change announced the same way. Only selectByUser emits segmentSelectedByUser.

The accessible interface itself comes from installAccessibleControls. That interface presents the tab list and its tabs, and routes a press through selectByUser. I still need to check it handles children by index. I also add a FocusRing that follows the control's rounded corner, and Up and Down as aliases for Left and Right. Tests should pin down that a press from the screen reader emits the signal once, that setSelectedSegment stays silent, and that reselecting the same segment posts no events.